When a file is opened or seeked paused and a step comes before its first picture is on screen (a slow decoder, or an open the window has not yet been told about), the step is either lost or it ends on that first picture instead of the one after it. With several cells playing a listed file together, one cell can then rest a picture away from the others. A step asked during an open is dropped entirely, and repeated steps while one is still running count as one. Every step should show exactly one picture past the first.

Today StepToNextFrame returns at once when VideoStateRef is empty, so a step during an open that has not finished is ignored. When the player is paused and StepFromShownPicture does not apply, it clears open_paused and seek_paused before resuming. The first picture still to come then stops being that open's or seek's picture and becomes the step's. VideoRefresh sets played from !paused and ends the step on the first picture it advances to. That is why a late first picture ends the step early. A second step while one is still under way only sets step to 1 again, which adds no picture.

I keep the open-paused and seek-paused marks and count the pictures owed in a new atomic, step_due. Each step adds one to it, or sets it to 1 when no step is running. VideoRefresh decrements it only for a picture that is not the first, and EndStep pauses only once it reaches zero. I considered keeping a single step flag and tracking the first picture separately, but that cannot handle several steps queued up. For an open still under way, a new StepOpening works on VideoStateCB: it marks the step and unpauses the clocks under FPauseLock, so the first picture shows as the open's and the step takes the next. When StepFromShownPicture succeeds, the seek's picture already shown is the step's, so step_due becomes zero.

The reporting has to change with it. psStep must not come before psPlay, so StepToNextFrame reports it only when FPlayReported is set, under FOpenStateLock. The play thread reports psStep instead of psPause when a step is pending. PictureQueued must not report psPause while a step is set. The tests should hold the first picture, and separately the open report, in each cell in turn. They should check that the first picture is shown, then the one after it, that each later step shows the next, and that two cells end on the same moment.